The C++ sources and tests are formatted by hand, and each file follows its own habits. Some enum and class braces sit on their own line and some do not, short function bodies are packed onto one line, and long initialiser tables are wrapped wherever the author chose. Reviews fill up with whitespace noise, and new code has no clear style to follow. I want the whole tree, including the map-tool-versus-proj comparison test, brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same: every test keeps the same values and expectations, and only the layout changes.

The comparison test builds a table of TComparison entries. Each entry holds a name, the map tool's command-line parameters, the equivalent proj definition, and the grid of points: centre longitude and latitude, the two reaches and the step. Right now the entries are packed by hand. Several fields share a line, continuation lines are indented to whatever looked tidy, and the trailing comments in the struct are not aligned with each other. The PolarProj signature wraps its last parameter onto a second line even though the whole signature fits on one line at roughly 120 columns. The EXPECT_LE stream in ForwardPixelsAgreeLineByLine is also broken by hand. None of this is wrong, but it follows no rule a tool could reproduce. The sibling files show the same drift: enums with detached braces, one-line overrides in the recording canvas, and switch cases with the return on the same line.

The cause is simply that no formatter is applied, so each edit keeps its author's layout. I would rather run one formatter over every file than tidy this file by hand. Hand tidying would drift again with the next edit. A single mechanical pass gives one style for control-statement and enum braces, for case bodies, for short functions, and for wrapping long initialiser lists and argument lists.

The cost shows up most in the Comparisons table. Once a braced entry with a braced parameter list does not fit on one line, the formatter puts each element on its own line. The five trailing numbers (Lon, Lat, LonReach, LatReach, Step) then spread over five lines per entry, and the table grows several times longer. I considered fencing the table off from the formatter so the hand layout survives. I decided against it, because an exempt region is exactly where inconsistency creeps back in. The struct's comment on the last field still explains what the numbers mean, so readability holds up.

Some entries already fit the new rules and stay compact: "2 CylEquiZoomed" and "14 LinearBased", which build their parameters as QStringList{...} + zoomed. The zoomed list itself gets re-wrapped into aligned columns. The comments that explain the Lambert parallels, the Van der Grinten radius and the great-circle radius stay above their entries. I need to check that no literal, argument order or arithmetic changes as the code moves around. That includes the proj strings, the Number(...) expressions, the offsets in PolarProj calls such as (800, 800, 135, 35.45, 46.6, 137, 0), and the 0.5 + 2e-3 tolerance. A formatter should not touch tokens, but long string concatenations are where a careless reflow could do damage.

Outside this file, the same pass reformats the kind-traits header, where enums and the designated-initialiser table are laid out one field per line. It also covers the grid test's recording canvas, the preset-mapping source, and probably every other source that has not yet been through the formatter. Those still need a look so the tree ends up uniformly formatted, not half-converted.

No new test is needed, since nothing behavioural changes. What has to hold is that the build still compiles and that the existing suites pass with identical expectations. That covers ForwardPixelsAgreeLineByLine, with its per-axis difference bound and its count above 50, and the grid tests. Running the formatter a second time should produce no changes, which shows the layout is stable.